With the strong player selected, the engine can freeze. A plain "go" for it may have no end of its own. If a new "go" or a "setoption" arrives while such a search runs, the command loop waits for a finish that never comes, and the engine stops responding. The same happens at end of input.

Separately, the strong player's hash table is resized at the start of a search whenever Hash has changed. That cost comes out of a timed move.

Wanted: these commands must never hang the loop. Memory should be ready by the time "isready" is answered, not paid for during a search.

Today search_over returns at once when the driver is idle. It refuses the command when the running search is infinite. Otherwise it calls finish_search, which joins the worker. That is fine for the classic player, whose non-infinite searches always end. The strong player's plain go, though, can run until stopped, and the driver does not mark it infinite. So a go or setoption during it joins a thread that never returns. finish_search also keys on driver->infinite, so end of input has the same problem. The driver gains player and endless fields, with endless computed from strong_search_ends for the strong player and from the infinite limit otherwise. finish_search switches to endless, which covers end of input.

In search_over I treat the two commands differently, with a flag from the caller. A new go during a strong search is a clear signal that the old one is no longer wanted, so I call stop_search and proceed. A setoption is refused during any strong search, with an info string telling the user to send stop first. The wording says "an infinite" or "a" depending on driver->infinite. I refuse rather than stop because silently cutting off a timed strong search to change an option would be surprising. Refusing at least keeps the loop moving. The classic player's path stays as it was: refuse when infinite, otherwise wait.

For the table, search_strong no longer resizes. Instead, after every successful setoption, I call a helper that sizes the table when the player is strong and the Hash differs from table_hash_mb, which starts at 0. Because setoption runs on the loop thread before any later isready, the answer to isready already includes the allocation. Hooking every setoption covers switching the player to strong after Hash was set. One case needs a look: if the strong player can be active without any setoption, nothing sizes the table before the first search. I need to check how the default options and the strong table's initial state handle that.

Tests should pin down three things. A go during a strong plain go yields the old bestmove and then a new search. A setoption during a strong search is refused and leaves the options unchanged. End of input with an endless strong search terminates. The table should be sized once per distinct Hash, including when the player changes, and a repeated identical Hash should not resize it.